A task runner's finished() only turns true when the whole queue was worked through, so nothing can tell a stopped task whose thread has ended from one still running. Callers need both facts: whether the work ended at all, and whether it ran to completion.

Today TaskRunner::run returns early when a stop was requested after harvesting, and finished_ is set only from comparing the scrape count with the queue size. So finished() means "completed the whole queue". A runner that was stopped and joined still reports false, the same as one that is mid-run. I want finished() to mean the thread's work has ended, either way, and a separate completed() to carry the old meaning. I keep the name finished() for the broader sense because it reads that way, and I give the narrower flag its own atomic rather than overloading one value.

In run, completed_ is set only when no stop was requested, and finished_ is set unconditionally at the end. Callers that used finished() to pick the "stopped" note and to gate exportRows must switch to completed(). Tests should pin down that a normal run is both finished and completed, and that a stop in the middle of a request leaves finished true but completed false, with no records, finished calls or failures.